The list accessibility tests check one thing, what a screen reader learns about a list's rows, but they split it across two tests. One test covers the rows' order, role, names and visibility. A separate test covers whether a row is selected and whether a section header reads as expandable and open or closed. Each pays for its own fixture setup and restates the same subject. I want a single test that pins down everything a row tells assistive technology: its name, its place and its states. The coverage should stay the same, with fewer and clearer tests.

The fixture sets up a table and its accessible list interface for every test. RowsAreTheListsItemsInOrderNamedByWhatTheyShow checks that the third child is a ListItem named by what it shows. It also checks that a far row such as child 40 is invisible, and that there are 51 children, the last being the scroll bar named "Things". RowsSaySelectedAndExpandedOrCollapsed then sets up the same list again. It selects row 1 and checks the selected state on child 1 but not child 0. It then takes the view at row 3, marks it expandable and closed, then open, and reads the state each time. Both tests describe one row interface from a reader's point of view, so splitting them repeats the setup and the subject.

I'll fold the state checks into the end of the first test and rename it RowsAreTheListsItemsInOrderNamedByWhatTheyShowWithTheirStates. I'll delete the second test. A shared helper would be the alternative, but it adds nothing over one test that reads top to bottom. The order matters a little. The naming checks, including the childCount of 51, run before anything is selected or marked, so selectRow and markAsExpandable cannot disturb them. The state checks also use only rows 0, 1 and 3, which the earlier checks leave alone. The focus test sits between the two and stays as it is.

The assertions keep their exact form. Selection must show on the selected row only. Marked closed, the header must be expandable and collapsed and not expanded. Marked open, the reverse holds, with expandable still set. A single state flag could pass by accident, so the test checks each combination as a whole.

Elsewhere the accessibility tests are being cut back at the same time. The desktop scenario loses its test for assistive technology starting after the client, along with the option and the status toggling behind it. The Orca scenario loses its settings and protocol leg and is renamed for what it still covers. That work is separate from this file. I should check that nothing in this fixture depends on the removed late-start option.